Several parts of the runtime each keep a private copy of the same little-endian byte writers. The image writer's BMP header code, the audio benchmark's WAV tone builder, the audio test helpers, and the network message encoder all define their own. The copies differ slightly in form, and any fix to one does not reach the others. I want the image file writer to use the project's shared byte-order helpers for its BMP header, like the other places. The bytes written must stay exactly the same, and there should be one place to maintain.

Right now the image writer has two local helpers in its anonymous namespace. PutU16 pushes the low byte and then the next byte of a uint32_t. PutU32 calls PutU16 on the low half and then on the high half. WriteImageFile uses them to build the 54-byte BMP header: file size, two reserved zero fields, the pixel data offset, the 40-byte info header size, width, height, one plane, 24 bits per pixel, compression and image size of zero, a resolution of 10000 in both axes, and two zero palette counts. The audio and net code are moving to AppendLe16 and AppendLe32 from runtime/core/byte_order.h, so this file should use them too rather than stay the odd one out.

The plan is to include byte_order.h, delete PutU16 and PutU32, and call AppendLe16 and AppendLe32 in their place, one for one, keeping the same order and the same values. I am not folding the header into a single struct write or a memcpy. That would bring in packing and host-endianness concerns, and those are what these helpers avoid. The header stays field by field, so it is easy to check against the BMP layout.

Edge cases are the argument types. width and height are ints, and stride * height + 54 is already cast to uint32_t. I should check that AppendLe32 takes a uint32_t, or accepts these ints with the same implicit conversion the old helper had. I also need it to work on std::vector<uint8_t>. The audio tests call it on vectors and the net code calls it on std::string, so it probably handles both. A test should write a small BMP and compare the first 54 bytes against a known header, including width, height and the resolution fields. That pins the output as unchanged, both in length and in content.